When a window endpoint's handler opens a nested event loop, as a message box does, further requests from other processes or threads get served inside it. That re-enters the handler. Requests that arrive during a handler should instead wait their turn and be answered in order, without re-entry.

Today ServeOne sets serving_ while it calls the handler, and it copies handler_ first because the handler may unregister the endpoint. But the socket notifier stays enabled the whole time. If the handler spins a nested QEventLoop, the notifier fires again for each new incoming connection. Either we serve it re-entrantly, or serving_ makes something else bail out and the loop keeps waking over and over. I'll turn the notifier off before calling the handler and turn it back on afterwards. Pending connections then simply sit in the listen backlog until the handler returns.

I guard on notifier_ being non-null. Probably I should also check what happens if the handler unregisters the endpoint and notifier_ is torn down mid-call. The test should run one handler with a nested loop, send a second request from another thread, and check that both answers are correct, the order is 1 then 2, and the handler depth never exceeds one.